Converting a world point to a screen pixel is done only through a free helper buried in the path-finding code. Other drawing code, including a test that renders the shipped levels, needs the same conversion. The physics world should expose it, so every caller gets identical pixel positions.

The physics world already holds everything the conversion needs: half width, half height and pixels per unit. Yet the formula (point plus half extents, times pixels per unit) lives as a file-local Pixel helper in the path finder, which takes the world and loose x and y floats. I am moving it into the world class as a const member that takes a b2Vec2 and returns an sf::Vector2f. That puts the mapping next to the data it depends on and ends any copies. The header then has to include SFML's Vector2 header. I am choosing the member over exporting the free function because the free function only ever reads the world's getters anyway.

The path finder drops its helper and wraps its coordinates in b2Vec2 for GridLines and WallCells. I am also giving DrawGrid a render-states parameter and passing it to both draws, so callers can apply a transform. A test should check that the world's origin maps to the pixel at the half extents times the scale, and that the corner at minus the half extents maps to zero.